In the endpoints test, the policy edit that clears the secondary, navs and navp URLs takes five lines for a trivial change, while the edit just before it fits on one. Compact it to match, so the test reads evenly and behaves exactly as before.

Right now the test's third `ChangePolicy` call passes a lambda with three separate statements: `p.secondaryUrl.clear()`, `p.navsUrl.clear()` and `p.navpUrl.clear()`, spread over several lines. The call before it clears `primaryUrl` in a single-line lambda. I want the third call to read as one short step too, because all it does is empty three fields before checking the fallback to the default URL. If I put three semicolon-separated statements on one line, the formatter would probably split them apart again, since short lambdas usually stay on one line only when they hold a single statement. So I join the clears with the comma operator into one expression statement. Each `clear()` returns void, so no overloaded comma can step in, and the operands run left to right.

Nothing else in the file needs to change. The lambda parameter stays `p`, and the following expectations stay as they are. The expected string "https://default.example.net/device ", with its two empty trailing fields, still pins down that all three fields end up cleared. That makes it the right guard that the rewrite keeps the behaviour. This goes with a similar readability tidy-up in the notifications test, which splits a paired comparison into two separate expectations.